On a busy machine, the split's packet listing can give up on an FFprobe that is still working. FFprobe may pause between blocks of output for longer than the quiet wait while it keeps using the processor and reading the file. The listing treats that as stuck, ends it, and the split runs without a full listing. Only an FFprobe that does nothing at all for a whole wait should be given up. Separately, listing lines whose times read "nan" or "inf" must never place a packet at such a time. Tests should pin down both behaviours.

Today `PacketListing::waitForEnd(quietMs)` waits only as long as FFprobe prints something within every `quietMs`. The `listsAsFFprobePrints` rows cover five cases: the real engine, the real engine on a file without presentation times, a last line without its end, an engine that exits with 1, and one that prints a line and then sleeps for 30 seconds. A slow but healthy engine counts as a failure. On a loaded machine, FFprobe's next block of lines can arrive after more than two quiet waits even though its process is busy the whole time. That is the behaviour I need to stop.

I could simply raise `quietMs`, but that moves the threshold without fixing the judgement, and a truly hung engine would take longer to notice. The better signal is whether the process is doing work: the processor time it has used and the bytes it has read, as the system reports them, with -1 when the system does not say. The wait then treats progress in either of those as life, just like new output. The "stops printing" row still has to be given up within `3 * quietMs`, because a process in `sleep` uses neither processor nor reads, so the existing check stays valid for it.

To test the new behaviour I need an engine that is silent but busy. The row runs a bash script that sends ffprobe's whole output to a temp file, prints the first line, and then spins on `EPOCHREALTIME` for 3.5 seconds. The spin is a real busy loop, not a sleep, so the process's own processor time grows. After that it prints the rest and removes the file. A new `busyMs` column carries that 3500, and every other row gets 0. For this row the listing must be whole, and the elapsed bound for an ending engine widens from `quietMs` to `quietMs + busyMs`. The events check becomes `ends && busyMs == 0 || handled`. A long busy wait must still have handled the window's events, so only a quick ending engine is excused.

Because this row's expected text is empty, the comparison list comes from a full FFprobe read. Reading it through the row's own engine would run the slow script again, so I start a separate `FFprobe` on the real executable found by `QStandardPaths::findExecutable("ffprobe")` and read the packets with that. This is correct for every empty-expected row, since the real rows use plain `exec ffprobe` anyway.

For the line parser, "nan" and "inf" parse as numbers, so I am adding rows to pin down what they must mean. With `pts_time=inf` and `dts_time=5`, the packet falls back to its decoding time, exactly as when the presentation time is missing. An infinite `duration_time` counts as none, giving "5 +0 - ". With `pts_time=nan` and `dts_time=-inf`, no time is a real number, so the line yields no packet, like "Could not seek to 12". If the parser doesn't already reject non-finite values the way these rows demand, it needs that check. These rows are the guard against a packet at infinity corrupting the size model.

Beyond this file, the listing's wait needs the work measurement itself, so I'll look at how `waitForEnd` and `waitFor` decide to give up. The splitter side probably needs review too, since it now asks again an engine whose start queries outlived their time on each split and may want to flag a listing that is suspiciously short.